Today the app keeps the composer as an optional view. Whether plain text is the preferred format is stored separately, and a scene or test opens the composer by handing in a finished view. Saving, sending and attaching, the compose-format preference, and reopening prepared drafts are all scattered across the app. I want one composer object inside the app that stays alive whether the composer is open or closed. It should own the open/closed state, the draft, and the format. The scene tests should check the composer through that object.

Right now MailApp holds a `std::optional<ComposerView>` and a separate `compose_plain_` flag. `show_composer` merges the flag into the view on open, and `close_panel` resets the optional. That means "is the composer open" is really "does the optional hold a value". It also means the plain-text preference lives apart from the composer it controls. I'm replacing both with a ComposerHost member that always exists. It gets built from `read_compose_format(storage_)`, and it answers `is_open()` and exposes the inner composer. `compose_plain_text()` then reads `composer_.composer().plain_text` directly. Commands the composer hands back go through `run_composer_command`, which also writes the format preference back. Prepared drafts come in through `open_prepared_draft`. Because `show_composer` goes away, every scene set-up that calls it probably needs to move to the host's open methods, and I still need to check all of them.

The scene tests currently use `has_value()`, `->title`, `->subject`, and treat `composer()` as a bool. Those need to switch to `is_open()`, `shown_title()` and `subject.text()`. The "compose" scene should still show the title "New message". It should also pin down that it opens in rich text (not `plain_text`), so a bad default in the constructor gets caught. The "reply" scene should still prefill "Re: " plus the subject and keep the Reply overlay. The plain scenes should leave the composer closed.